Switching an image buffer between the two 24-bit colour formats, such as vfRGB24 and vfRGB, should just relabel it, because the bytes are identical. Today it goes through the full conversion path and copies the whole pixel array. Relabelling should be cheap and must keep every byte.

In SetFormat, only an empty buffer is relabelled directly. Every other target goes through the conversion path. When both the source and the target are 24-bit colour, that path copies the pixels into the converted buffer, *converted = *Pixels. Nothing changes except the format tag, so the copy is wasted work. I plan to widen the early return so it also fires when IsColour24 holds for both formats. Once that exists, the IsColour24(Format) case inside the colour-target branch can never be reached from a 24-bit source, so that branch can simply move bgr. The check that rejects packed 16-bit targets still runs before this return, so it keeps working.

The test I want is a parameterised conversion case. It should take one RGB24 pixel of 1, 2, 3, convert it to vfRGB, and expect the same three bytes. That pins down that relabelling never reorders the bytes.